The two component-option entry points, _QX_SetComponentOption and _QX_GetComponentOption, each repeat the same steps: check for a null component, fill in the selector and option code, call the component for component number 0, and return its result. This is a maintenance burden. The steps should live in one place. Both calls must keep their current behaviour, return codes and selectors.

Today _QX_SetComponentOption fills a ComponentParamBlock with selector 12, the code, value and text. It calls nc::CallNetworkComponent on component number 0 and returns pb.result as int16_t. _QX_GetComponentOption does the same with selector 13 and a text buffer, and copies pb.value out only when the result is 0 and value is non-null. Each function starts with its own null check returning QX_ERR_BAD_CONNECTION. The only real differences are the selector and which fields are filled before or read after the call. So I want one helper that takes the component, selector and code plus a caller-prepared param block. It does the null check, sets selector and code, makes the call, and returns the status. Each entry point then sets its own fields and works with the returned status.

The helper must not be exported with C linkage. I will close the extern "C" block, put the helper in an anonymous namespace, and reopen the block before the two functions. The getter now checks the helper's returned status instead of pb.result. That is the same value, and on a null component it also skips the copy as before, since QX_ERR_BAD_CONNECTION is presumably nonzero. Tests should pin down three things: a null component still returns QX_ERR_BAD_CONNECTION; set and get still send selectors 12 and 13; and get writes *value only on success and tolerates a null value pointer.